The extreme-coordinates intersection test only checks that at least one pair of shapes hits somewhere. Its comment says any answer is acceptable as long as nothing is undefined. That proves almost nothing: a distance that wraps around and reports two circles on opposite ends of the 32-bit range as touching would still pass. I want that test to state the correct answer for each pair at the limits, worked out by hand from the geometry. I also want the rectangle-and-circle tests to cover edge tangency and a near miss at a corner, so wrong answers fail.

Right now ExtremeCoordinatesAreDefined builds six shapes from INT32_MIN and INT32_MAX: a point, two full-range diagonals, a full-range rectangle, a circle centred on a corner, and a circle of radius INT32_MAX at the origin. It intersects every ordered pair and asserts only that the total hit count is above zero. Its comment says the arithmetic wraps by design. So the test cannot catch a wrong answer, only a crash or sanitizer trap. A differences-in-32-bits bug can make far-apart shapes look adjacent, and that is exactly the kind of bug this test should catch.

I'll replace the count with individual EXPECT_TRUE and EXPECT_FALSE checks, each with a short note on why the answer holds. For rectangles I check four things: a corner point at the limits belongs to the full-range rectangle, the full-range rectangle contains a zero-size rectangle at the origin, two degenerate rectangles at opposite corners do not meet, and a circle centred on a corner counts. For the main diagonal, its end point and the origin are on it, because the direction agrees and the origin is not past the end. The opposite corner is off by 45 degrees and the start point is not included, so both are misses. The two diagonals cross. Their side values work out by hand, in the rule's wrapping arithmetic, to -1, 1, 1, -1 because hi minus lo wraps to -1, and that matches the geometry. I'll say in the comment where each answer comes from, so a reader can redo the sums.

The distance cases carry the most weight. Two unit circles centred at lo and hi on the x axis are 2^32 - 1 apart. A wrapped difference would put them 1 apart, so the test must expect no hit, and likewise for two bare points there. A point at (lo, lo) is 2^31 times the square root of 2 from the origin, beyond a radius of 2^31 - 1, so it misses. A point at (lo + 1, 0) lies exactly at distance INT32_MAX and must hit, which pins that the boundary is inclusive for a point against a circle. I also add a full-width horizontal segment through the unit circle at the origin, which has to hit. If any of these fail, the distance code probably still forms differences in 32 bits and needs widening. That code needs a look alongside the test.

In RectanglesAndCircles I add two cases against the existing rectangle r. A circle at (15, 5) with radius 5 is tangent to the middle of an edge and must not hit, because edge contact is strict. A circle at (14, 14) with radius 5 sits about 5.66 from the nearest corner and must miss. These sit beside the existing case where a circle touches the corner through the inclusive end rule, so the asymmetry is written down rather than implied.

Nothing outside the test file should need to change unless one of these expectations exposes a wrapped difference. Other suites are being tightened the same way, swapping "something happened" assertions for exact values. That is probably the same effort, but it doesn't bear on this file.